The HTML view's default styling goes wrong wherever a default depends on context rather than on the tag alone. An anchor that only names a target (`<a name=…>`) should be in the body's black, yet every `<a>` looks like a link. A list nested in another list should use circles, sit indented, and add no extra vertical margin, yet it looks like a top-level list. Pages should match what a browser shows by default, so the contextual defaults must win over the plain per-tag ones. This should be pinned by tests on real painted output.

As I understand the page code, user-agent rules keyed on a bare tag name are applied to each element as it is created. This is a cheap fast path, since those rules need no matching. Rules that depend on context, attributes or class, such as a link with an href or a ul inside a ul, have to go through the engine's selector matching. The symptoms point to a precedence problem. The per-tag values are probably applied in a way that beats the matched contextual rules, or the contextual rules never override them. So every anchor takes the link colour, or loses it, regardless of href, and a nested ul keeps the disc and margin of an outer list.

The fix I want keeps the fast path but treats the tag-rule values as the lowest layer. Anything the engine matches then replaces them, which is what cascade specificity implies anyway. One alternative is to drop the fast path and send every user-agent rule through the engine. That costs matching on every element for rules that never vary. Another is to special-case a and ul in element construction. That would duplicate the stylesheet in code and miss the next contextual rule. Ordering the two layers by weight is the general answer. Whatever the page-building code does, it still needs a look to confirm where the tag values land relative to the cascade.

The test should observe painted output rather than internal style values, because the bug is about what the user sees. I'll add a small helper that loads markup into a `qx::html::Page`, lays it out, and paints it into a cairo RGB24 surface. It copies the pixels row by row, honouring the surface stride. A second helper groups rows that contain any non-white pixel into boxes, one per run of inked rows. Masking with 0xFFFFFF avoids tripping over the unused top byte of RGB24.

For links, I'll count pixels that are exactly pure blue. A link with an href should produce more than a handful, and I'll use a threshold of 10 to tolerate antialiasing. An anchor with only a name should produce none. For lists, I'll use `&nbsp;` as item content so the only ink is the list marks. That lets me assert exactly two ink boxes. Sampling the centre pixel of each box distinguishes a filled disc (dark, below 0x40 in the blue channel) from a circle (light centre, above 0x80). The thresholds are loose on purpose so antialiasing does not make the test fragile. I'll also check that the inner mark starts further right, which shows the indentation.

The margin check is the subtle one. If the nested ul still carries the outer list's vertical margin, its mark drops further than a second item at the same level would. So I'll paint a flat list with two items and require that the vertical distance between the two marks' tops is the same in both pages. This ties the assertion to the engine's own line height instead of a hard-coded pixel count.

Edge cases include marks merging into a single box if they touch vertically. The `ASSERT_EQ` on the box count catches that before any indexing. The file's header comment also needs widening, because the file now covers user-agent styling as well as single-picture pages. The new includes, algorithm and array, are for `std::min`, `std::max`, `std::count_if` and the box type.